With the results window open, pressing a view key such as F4 (3D), F1 (plan) or F5 (zoom out) changes the model's view, but the results window does not redraw. Its coloured cell map stays stale. The map should follow the new view on every such key.

Today MainWindowProc invalidates the RT60 window on kSize and otherwise hands every message straight to MainWindowMessage. A view key reaches the main window either as kKeyDown or as kDrawingKeyMessage from the view panel. It changes the view state, probably gView's mode and scale, but nothing tells the result window to repaint. I'll call MainWindowMessage first and keep its result. Then, if the message was one of those two kinds and ResultWindowHandle() is not kNone, I invalidate that window and return the saved result. The order matters because the repaint must see the view after the key has been handled. The result window already lays its map out from the model when it paints, so invalidating is enough and no extra redraw path is needed. That is also why this sits beside the RT60 case rather than in the key handlers. Invalidating on keys that don't change the view is a harmless extra paint. I'm adding the view_panel header include here, probably for kDrawingKeyMessage.

A test in the results-window suite should open the results window and press F4, then check that gView.mode is kView3D and that the cells still have their colours. It should then press F1 and F5, and expect kViewXY, the scale halved, and the cell colours still correct.